The probe tool that tests inspect the program's windows with is not enough now that forms carry richer controls. For a child window, `children` reports class, text, rect, id, visibility and enabled state. It does not report the window style or whether a check box or radio button is checked. The probe also has no way to read a list view's rows, its column count or its selected row, and it cannot give a window's client area in screen coordinates. Tests need all of this to check forms from outside. A hung window of the program must not hang the probe.

Today CmdChildren walks the child windows and prints, for each one, its class, text, rect, id, visibility and enabled state. Nothing else is in the output. The forms code elsewhere is being rebuilt around a shared dialog engine, and it now uses check boxes, radio buttons (only the checked one is a tab stop), list views and spin edits, so it also needs commctrl. A test driving such a form from outside cannot tell which radio item is selected, whether a child has WS_TABSTOP, or what the list view holds. My plan is to add "style" to each child entry as the raw GWL_STYLE value, and "checked" for Button children based on BM_GETCHECK returning BST_CHECKED.

These state queries go to a window in another process, and plain SendMessage blocks if that window is hung. That would freeze the probe and the whole test run with it. So I will add a small helper, SendState, that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit and gives back 0 on failure. Returning 0 fits every use here but the selected row, where 0 would read as the first row: an unchecked button, an empty count, no header. I will not throw, because a single slow answer should not wipe out an otherwise useful listing.

Reading a list view from another process is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW plus a text buffer, and both have to live in the target's address space. Asking through accessibility APIs would be an alternative, but it is much heavier than this probe's style, which sends messages directly. Instead I will open the process with VM operation, read, write and query rights, then allocate a single block that holds the LVITEMW and a 256-character text area right after it. For every cell I write the request with iSubItem and pszText pointing into that block, send the message, and read the text back. A RemoteBuffer class frees the block, and a unique_ptr with a closer releases the process handle. Both are scoped so the exceptions thrown on failed allocation, write or read do not leak anything. The column count comes from the header via LVM_GETHEADER and HDM_GETITEMCOUNT, and it is 0 when there is no header. The selected row comes from LVM_GETNEXTITEM starting at -1 with LVNI_SELECTED, so -1 means nothing is selected. The output is JSON with count, columns, selected and rows.

Some edge cases need care. The returned length can be negative, or 0 if the send timed out, or could exceed the buffer, so I clamp it between 0 and 255 before building the wstring_view. A view in report mode with no columns yields rows that are empty arrays. The offset of the text area is computed in wchar_t units from sizeof(LVITEMW). That works because the struct size is a multiple of two. The probe probably matches the target's bitness, since the LVITEMW layout has to agree on both sides, and that is worth keeping in mind.

Tests also have to click inside forms at computed positions, and for that they need the client area in screen coordinates. CmdClient gets this from GetClientRect followed by MapWindowPoints onto the desktop, and prints it with RectJson.

The usage text and the kCommands table also need the new `listview` and `client` entries, and the `children` description should mention style and check state. Tests should cover a few things. A checked radio item should report checked=true while its siblings report false. The style of the checked item should include WS_TABSTOP. A list view should report the right count, columns, cell texts and selected index, including -1 when nothing is selected. The client rect should sit inside the window rect.